Two lifetime problems hit the OpenGL backend. If an index buffer is created after the GL context is gone, the handle still comes back as valid even though nothing was created. And when a uniform is destroyed after a new uniform has been made under the same name, the new uniform stops reaching programs. Index buffer creation should report failure and hand back no handle. Recreating a uniform by name should keep it working.

Right now GlBackend::createIndexBuffer returns void. It grabs the slot reference, zeroes it, and returns silently if contextAlive() is false. Resources::createIndexBuffer cannot tell this happened, so it returns a live handle to an empty slot and the pool entry is never released. I'll make the backend method return bool, like createFrameBuffer already does. On a dead context it traces a message and returns false, and it touches the slot only after that check. Resources then releases the handle index and returns an empty handle. The interface declaration, the GL header and the test backend all need the new signature, and the test backend simply returns true.

The uniform bug is in destroy. It erases objects.uniformSlots by the uniform's name without checking anything else. Destruction is deferred to the end of the frame, so a successor created under the same name has already taken over that map entry, and the old uniform's destroy removes the successor's lookup. I'll erase the entry only when it still maps to the slot being destroyed. The uniformVersion bump and the slot reset stay unconditional. A test should destroy a uniform, recreate it under the same name in the same frame, draw with it, then set a second value and draw again in the next frame. It should check that both colours show up.